While "Calcular" or "Visualizar" runs, the window is frozen. The calculation runs on the window's own thread, and the only way the progress bar gets drawn is by forcing a paint. Closing the window or pressing "Sair" during a run does nothing, so a long run cannot be stopped until it finishes. The run should happen off the window's thread, with its progress and its result reported back to the window. Closing or "Sair" during a run should ask the run to stop and then close the window. A test or host should also be able to run the calculation inline.

Today `WindowModel::Impl` is itself the `Progress` of a run. `SetMax` and `SetPosition` write into the `pb1` state, skip repeats by whole percent through `shownPercent`, and call `ports.shell->PaintNow()` to force a repaint. `Run` and `Visualizar` call `RunCalculation` synchronously through `FailureOf`, with an environment from `WindowEnvironment`. Because nothing else happens while that call lasts, `CloseRequested` and `Sair` can only refuse while `running` is set. The user cannot stop a run, and the forced painting is the only sign of life the window gives.

My plan is to hand the run to a worker. I'll take a `RunWorker` from `WindowPorts`, and when the port is null I'll fall back to an `InlineWorker` the model owns, so existing tests keep a synchronous path. A shared `Launch` starts the run with its own `CancelToken`, placed in the environment. For pauses it uses the port's sleeper if there is one, and otherwise a sleeper that the token can cut short. Whatever comes out, a result or an exception, is captured in a `RunEnd` and posted back to the window's thread, where a finish callback handles it. I keep the exception as an `exception_ptr` and rethrow it inside `FailureOf` on the window side, so messages read the same as before.

Progress moves to a separate `PostedProgress` object that lives on the run's side. It keeps its own max, position and last shown percent, and posts `ShowProgress` only when the whole percent changes. I'm not making `Impl` post directly from its old overrides, because those would then read and write window state from the worker thread. With a separate object, `ShowProgress` runs on the window's thread and drops late posts once `running` is false. `PaintNow` goes away entirely, since the window's own loop now paints.

Closing during a run sets `closeWhenStopped` and requests cancellation, and the finish callback then closes the window. In `RunEnded`, `drawingDone` is taken from the result before closing, so a drawing that completed just before the stop still counts. The preview's working data becomes a `shared_ptr` captured in the posted lambda, which keeps it alive until the finish callback has run. The run's data is the model's own `data`. That is why `ChoiceChanged` and `CheckChanged` have to refuse changes during a run, and they should re-notify so the view snaps back to the model's values. The destructor must request cancel and call `worker.Stop()`, because the run holds `this`. Quick mode can no longer close right after `StartRun`: it closes only if the run was refused, and otherwise the run's end closes it. `Start` now tolerates a null sleeper by using a local `ThreadSleeper` for the terrain read.

One edge case needs care. With the inline worker, `Start` runs the job synchronously, and `Post` probably runs immediately as well. That means the finish callback may run inside `Launch`, after `StartShowingProgress` has already set `running`. The ordering still holds, because `running` is set before `worker.Start` is called. I'll need to check what `InlineWorker::Post` actually does.

Tests should cover several things. A run on a deferred worker keeps `running` true, and the bar updates only after posts are drained. A close request during a run returns false, cancels, and closes once the finish callback runs. "Sair" during a run behaves the same way. Choices changed mid-run leave the model unchanged. Quick mode closes through the run's end. Destroying the model mid-run stops the worker without crashing.